The grid picture code still offers a way to undo a start-cell mark, and its comments and tests promise that unmarking gives a cell back exactly as it was. Nothing needs that round trip any more. The unused undo path should go, so the picture code and its documentation only describe what marking actually does.

MarkStartCell swaps colours in the inner square of a cell in a fixed order. Black goes to kNearWhite, the highlight goes to kNearBlack, and white goes to black. The guards one step off white and black exist so that UnmarkStartCell can reverse those swaps. I believe the unmark routine is no longer called anywhere, probably because the marked cell is redrawn from the letters picture instead. Before deleting it, I still need to search for remaining callers. I am keeping the near colours, because marking still needs them to stop the highlight and the letter from merging with the inverted background.

Removing the function means taking out its declaration and changing the header comment so it no longer speaks of "parking" the highlight. The constant's comment should say only what the marked cell turns black and the highlight into. The two tests lose their unmark-restores steps and get names that match. They should still check three things: the inner square is inverted, the neighbouring cell is untouched, and the highlight becomes qRgb(1, 0, 0) while the letter becomes qRgb(254, 255, 255).